The sales reports (handoff, dashboard, acceleration plan, call-day checklist, operator snapshot) each declare their own copy of the go/no-go word, readiness flags, counts and approval texts. That invites drift between them. I want one shared shape for that decision, carried the same way by every report, with tests following it.

Today SalesHandoffReport, SalesDashboardReport, SalesAccelerationReport, SalesCallDayChecklistReport and OperatorSnapshotReport each repeat the same group of fields: go_no_go, technical_go, packet_ready, cleanup_candidates, in all but the snapshot ready_for_approval, and in some of them the two approval texts. They are copied from report to report. The JSON writers probably emit these fields by hand in each place, so a change to one report can quietly leave the others out of step. I am folding the group into a single salesDecision struct that each report holds as `decision`. It comes with helpers that write the flags in one fixed order and write each approval text only when it is not empty. A base struct would also work, but a named member keeps each report's own fields separate. It also makes the snapshot's rule clear: its cleanup_candidates come from the cleanup plan, and its approval text falls back to the preview.

Reports that never write the approval texts still carry them in the struct. Their headers say so, and that should be checked in the writers. Every reader has to move to `.decision.`. That includes this handoff test, which checks `r.decision.cleanup_candidates` for one stale mock call and still checks that the human text contains the cleanup_approval line. Tests should confirm the written output stays byte-for-byte the same, field order included.